When several files are selected and opened together, each gets its own start, and the starts hand their files to the running window. Under load those hand-overs reach the window late and out of order. Files are then queued in arrival order rather than selection order. A straggler that arrives after the gathered playlist has begun playing starts a fresh gathering that replaces the playlist. The playlist should hold the files in the order their starts were made, however late or shuffled the messages arrive, and playback should begin with the selection's first file.

Today `OnHandover` decides once per message where the scanned items go. While the window is starting up, or when the sender began before the window was created, and the playlist is not empty, the items are appended to the end of `g_playlist`. Otherwise they go into `pendingFiles_`, and `batchTimer_` later hands the whole list to `BatchOpen`. Both paths keep arrival order, and arrival order is not launch order. A start that began first but spoke last lands at the end. A start that was launched with the batch but reached the window after startup ends up in `pendingFiles_`. A few moments later that replaces a playlist the user is already hearing.

So arrival order is the cause, and a bare start time is too coarse to fix it. `senderStarted` is a double on a clock of 10 ms steps, so starts made together can tie. I want the sender as a `StartOrder`, with the process start time and its pid, so that `MadeBefore` can put them in a stable order. The listener can fill this in through `StartOfProcess`. Its own /proc parsing goes away.

I will record each start's contribution as a run. Pending hand-overs become `PendingStart` entries carrying their `StartOrder`. `BatchOpen` stable-sorts them by `MadeBefore` before it concatenates the items, and it passes the runs on to `PlayHandedOver`. That function keeps them in `startedRuns_`, together with the `g_playlistChanges` value at that point and the moment the playlist was made. A later hand-over whose start was made before that moment, while the playlist is still unchanged, joins it. `AddStartRun` gives the position its start order earns, and the items go in there instead of at the end. If the playlist is non-empty during startup and the runs are missing or stale, the whole existing playlist is taken as one run belonging to `ThisStart()`. Sorting only at batch time could not work: the playlist is already playing when the stragglers arrive.

Inserting has consequences. If the insert point is at or before `g_currentIndex`, the index has to shift by the number of items inserted, or the wrong entry gets marked as current. The position is clamped to the playlist size. If something lands at index 0 while the first item is playing, I restart at 0, so the selection plays from its first file as it would have with every start on time. After each insert `startedRunsChanges_` must follow `g_playlistChanges`, or the next straggler would see the runs as stale. Once the user edits the playlist, the counters differ and late starts gather for a new playlist as before. Empty scan results now return early instead of arming the timer. The single-file `LoadFolder` path passes no runs, since a listed folder is not a selection of starts; a later straggler then has to arrive during startup to join.

The header needs the new members and the two helpers, `JoinsStartedPlaylist` and `JoinStartedPlaylist`. `HandoverMessage` carries `StartOrder sender`. The listener sets it from the peer's pid. `<algorithm>`, `<iterator>` and `<cstddef>` are needed for the sort, the move iterators and the `ptrdiff_t` cast. `DisableBatchDelay` still bypasses joining entirely. How `AddStartRun` breaks exact ties, and what `ThisStart()` returns when the start time is unknown, still need a look.

Tests should pin down these cases. Hand-overs delivered in reverse launch order end up in launch order, both in a gathered batch and when joining a playing playlist. A straggler made before the playlist was made joins it rather than replacing it. Once the playlist has been changed, a straggler starts a new one. Inserting before the current item keeps the current item and its index consistent. The existing second-start test should also check that the sender's pid is filled in.